In the Qt port, a menu item's label cannot be changed once the menu bar has been built. Items can only be checked or enabled. Some commands need a label that changes at runtime, for example one that names the current state. Their text should update in place, and the shortcut hint shown beside the label should stay.

QtMenuBar builds one or more QActions per command id in AddCommand and keeps them in actions_. Check and Enable loop over those actions. The accelerator string from item.accel is only parsed into key combinations for accelerators_, and the raw text is thrown away. To support relabelling I need a SetText(id, text) that resets every action for the id. Qt shows a shortcut hint through the part of the label after a tab. If I pass only the new text, that hint disappears. So I'll keep each command's accelerator string in a new accels_ map, filled in AddCommand and cleared in Clear() along with the other maps.

The accel string can list several keys separated by ", ". I'll show only the first, cut off at the first ", ", or the whole string when there is no separator. An empty accel means no tab at all. QtFramePeer needs a SetMenuItemText that forwards to the menu when one exists. A test should check that the new label appears on every action for the id and that the first accelerator follows a tab.